A small GIF with a minimum code size of 1 can hold a code the LZW table does not yet hold. When giflib's made-up pixel for that code lands past the frame's last pixel, or the code comes only after the frame is full, every reader agrees on the frame's pixels. Such frames should draw exactly as Qt draws them. A made-up pixel inside the frame must still be refused, so a corrupt file never yields a picture.

The code reader walks a frame's LZW codes and returns Codes::Unknown for any code past the table: above clear right after a clear, otherwise above next. That rule is meant to catch giflib inventing a pixel. But a 2 x 1 frame can be full, or nearly full, when such a code arrives. In that case the invented pixel falls past the frame, or there is no pixel left to draw, and giflib's and Qt's frames are identical. I need to check whether the reader stops at `pixels` before judging the code and whether a made-up pixel is judged by where it lands. It probably does neither, and that would refuse frames Qt draws fine. I am moving readCodes out into its own header so the decoder and tests can share it.

The drawsAsQtDraws data should pin down both harmless cases with the small() helper, code size 1 and a 2 x 1 frame. The first is clear, 1, then a code giflib reads as 5, whose prefix is 1 and whose extra pixel lies past the frame. The second is clear, 1, 1, then a code past the table after the last pixel. Both should match Qt over QRect(0, 0, 2, 1). The picture-loading test needs the opposite case: a 3 x 1 frame whose made-up pixel falls inside the frame must still stop the load with "a code that the LZW table does not hold". I am also rewording the existing comment to say the readers agree on the pixels "of the frame".